Region identification has no test for a click that falls exactly on the outline of a study region. Where that point lands decides whether a click between neighbouring regions selects anything, and which region it selects. The intended behaviour needs pinning: a clockwise ring leaves out a point on its edge, a counter-clockwise ring takes it in.

IdentifyRegion decides membership by summing the angles each ring edge subtends at the test point. An edge that passes through the point contributes +pi whatever its direction. So the ring's winding decides the outcome: a clockwise ring does not count a point on its outline, and a counter-clockwise one does. For the fixture regions this means x = 10 and x = 0 (a boundary between two clockwise regions, and the outer edge of the first region) give no hit and set selectedRegion to 0. x = 20 and x = 30, both on the counter-clockwise region, give a hit and select region 2. I want a table of these four cases, each under SCOPED_TRACE, so a change to the angle summation or to how a point on an edge is handled shows up at once.

One trap is rounding. If pixelOf's inverse transform missed the edge slightly, the test would check something else. So I also assert that px and py equal the float model coordinates exactly. Before each case I set selectedRegion to 99, so the test proves every call writes the field. No production code changes.